When a designer adds a Pascal script to a form and the name typed is refused (for example a duplicate), the add is silently abandoned and the typed name is lost. Instead, the name prompt should come back with the rejected name still in it, so the designer can correct it.

Today AddPascalScript asks once through uiService().inputQuery with a default of "Script_" plus the script count. It then calls scripts.AddScript(name) and returns if that gives nullptr. So a refused name ends the whole action, and the user has to start over and retype everything. The script editor's add and rename paths have the same weakness and want the same treatment.

I'll wrap the prompt and the AddScript call in a loop that runs until a script comes back. Cancelling the dialog still returns with nothing added. Because name is passed by reference and keeps what was typed, the retry shows the rejected text, not the default. I assume AddScript itself tells the user why it refused. If it refuses silently, the loop would just re-prompt with no explanation, so that needs a check. After the loop, script is non-null, and the tree node is built from script->Name as before. A test should feed a duplicate name and then a good one, and check that one script is added. It should also check that the second prompt starts from the rejected name and that cancelling on the retry adds nothing.